Several test and source files drift from the project's formatting style. Some calls wrap where they fit within the line limit, some lines run past it, and comment columns are misaligned. The formatter should report no changes, so real edits stay readable in review and CI format checks pass.

In this test, the EXPECT_EQ that compares the recorded kinds against a vector of instrument::kStartEvent, kInstantEvent and kStopEvent wraps in a way the formatter would not produce. It keeps `kinds,` on the first line and lets the braced list indent under the opening brace. The formatter wants the list laid out against the wider column limit the project probably uses. The fix is purely whitespace: the same five kinds in the same order. The test's meaning stays the same.

I'm not hand-tuning each file. I'm letting the formatter decide, because that is the same result a format check would enforce. The same drift shows up in the aggregation, system-info, host-message, logging and processed-data tests and in a trailing-comment column in a header, so those get reformatted together. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no changes.